The vehicle registration window reaches straight into the report code to print or save entry forms, and into the network import code for "Importar PTL". That ties a registration window to the printing and web-import subsystems, so it cannot be built or tested without them. The window should only ask the station for these services. When the station provides none, "Imprimir" and "Importar PTL" should simply do nothing. All other behaviour of the window stays as it is.

Today TfrmCadVeiculo::printForms calls reports::printRegistrationForm for the current vehicle's CODIGO. When "print all" is checked, it collects every row's CODIGO and calls reports::saveRegistrationForms. importPTL builds a net::OnlineImporter on the data module, runs it with a progress callback that drives m_importProgress, and uses the outcome to tell the operator what was done. So the window includes both the report and net headers. I want it to depend only on callables that the station fills in.

I'll add a nested Hooks struct of std::function members: printForm(int), saveForms(QList<int>), and importRegistrations, which takes the progress callback and returns the QString the operator is told. Both the constructor and showModal take it, defaulted to empty, so existing callers still compile. showModal moves it into the window, which keeps it as m_hooks. I'm choosing a small struct over passing the station context (TfrmPrincipal, which now implements StationContext). With the struct, the window never learns about the subsystems, and a test can pass lambdas in.

There are a few edge cases. With no printForm or saveForms hook, the buttons return quietly. importPTL returns before showing the progress bar if importRegistrations is missing, in the same way it already bails while editing. The ReportError catch stays in place, so a print hook that throws a ReportError still gets shown in a message. The menu code that opens the window will need to pass real hooks; that still needs checking. Tests should pin down three things: which codes reach printForm versus saveForms, that progress updates reach the bar, and that empty hooks leave everything idle.